The plug-in hosting code sits under the runner's own tree, in the runner namespace, and the plug-in ABI types are in a namespace called host. That makes the hosting layer look like a private part of one program, even though the fuzzers, the dialog tests and the frei0r module all build on it. The layer should live as a standalone library with names that say what it is, so every client can depend on it directly.

This fuzz target picks a plug-in from the first input byte and configures a runner::FilterInstance at 320×240 with the remaining bytes. A refused line throws runner::ScriptError and the input is simply rejected. An accepted line must save to a non-empty script, and that script must configure a second instance and save back to the same text. The target includes runner/plugins/filter_instance.h and script_call.h and holds the descriptor as host::FilterDescriptor. Once the hosting code becomes its own plugin_host library and the ABI types move to plugin_api, these includes and qualified names have to change with it.

The change here is purely mechanical. The includes become plugin_host/..., the instances and caught errors use plugin_host::, and the descriptor uses plugin_api::. The round-trip logic and its failure messages stay as they are. The other fuzzer, fuzz_plugins, the dialog test base and the frei0r module get the same renames, and the build files and include paths still need a look. I won't keep old aliases, so stale names fail at compile time. The test is the existing fuzz corpus: it should behave exactly as before.